The virtual camera cannot simulate losing power mid-stream. Today a configured camera either works or fails particular named operations. Nothing models a camera that delivers some frames, then goes silent for a while, then comes back with its power-on settings. Reconnect logic in clients such as the live view cannot be tested against that.

A camera config should be able to describe an outage after a set number of frames, lasting a set time. During the outage nothing answers: connecting, making stream sources and controls, and reading or writing features all fail. Starting and stopping grabbing also fail, though stopping still ends the run. Afterwards a fresh connection and a fresh stream source should work. The old stream source stays dead, and there should be no second outage.

Right now the stream source's grabbing thread only knows about the stream being stopped, woken, or not ready. startGrabbing fails only on a scripted "startGrabbing" failure, and stopGrabbing always traces "-> ok" and returns true. The camera has to cut power from inside the frame flow, at the point its frame count is reached. It also has to mark every existing stream source dead, so that a source created before the outage never streams again, even once power returns. That matches a real SDK, where the old handle is gone and a reconnecting client must make a new source.

The grabbing loop already releases the stream lock before touching the camera, so I call state->camera->cutPowerIfDue() there, next to the pacing and shape queries, without holding the stream mutex. This keeps the rule that the camera's lock is never taken under the stream's. The camera then probably calls StreamState::cutPower on each registered stream. cutPower sets dead, drops pending triggers, sets woken and notifies, so a waiting thread leaves its wait. Back in the loop, after the woken check, a dead stream must not fall through to delivering. It waits only for grabbing to go false, then loops so the normal exit path runs. I could instead break out of the thread entirely. But then stopGrabbing's bookkeeping and the join by the next start or destructor would see an odd state, so parking is simpler.

startGrabbing must fail when the camera refuses everything, and also when this source is dead, even after power is back. I check dead under the stream mutex before the grabbing check. stopGrabbing still ends the run and waits for deliveries, but reports failure while refusesAll() holds. A test should pin the following. Exactly afterFrames frames arrive. Every call fails during the outage, and stopGrabbing still drops the grabbing count to zero. After the outage, exposure is back to the power-on value, the old source refuses to start, and a new one streams from sequence 1 with no second cut.